When a delivered library is unpacked into a target folder, its archive can write over anything already there, including other libraries delivered for the same target that the build still needs. Unpacking one library should only be able to replace that library's own earlier delivery, and leave every other item in the folder untouched.

Right now unpackDelivered copies the library archive into the target folder and calls ZipArchive::unzip on the whole folder. It only checks afterwards that the folder named by nameUpToFirstDot of the copy's name exists. An entry in the archive can land anywhere inside targetFolder, for example a sibling library's folder or a file next to it. Because targetFolder is shared by every library delivered for the target, one bad or careless archive can corrupt the others.

I want unzip to refuse, before writing anything, when an entry would touch a given path. Checking afterwards is too late, so the refusal has to come first. I gather the paths from targetFolder.Children() before unpacking and protect every child except the one named like unpacked, so a redelivery still overwrites its own folder. The copied archive is one of those children, and unzip guards the archive anyway. A test should cover entries that reach a protected sibling, its contents, or the archive, and a similarly named file that must stay allowed.